Several error-raising statements in the settings store and the file, folder, lock and restart code run well past the line-length limit the rest of the sources follow. Most are single-line `if (...) Raise(...)` or `throw EInOutError(...)` statements carrying a long translated message. They are hard to read side by side and in review, and the formatter would rewrite them anyway, so they cause noise in unrelated changes. The task is to bring them within the limit without changing what any of them does or the message it produces.

In `SettingsStore::Read`, both `RegGetValueW` calls are followed by a single line that checks `status != ERROR_SUCCESS` and calls `Raise` with the "Cannot read the registry value" message, the product key joined with the subkey, `key` and `status`. `SettingsStore::Write` has the same pattern for the write failure, with `platform::Widen(group)` in place of the subkey. Each of these lines is far longer than the neighbouring code, which wraps near 120 columns, as the `RegGetValueW` calls with continuation lines show. Some other files have the same overlong pattern, and I am fixing all of those sites together.

I keep the change purely mechanical. The condition stays on the `if` line and the `Raise` call moves to an indented line of its own. If that line is still too long, its arguments wrap and align under the open parenthesis, as I do for the write case. I could fold the repeated read message into a helper or a local string, since it appears twice. That would be a change in structure, though, and I want the code to behave exactly as before, with every message string byte-for-byte the same so translation lookups still match. I also avoid adding braces, so the existing style of bare `if` statements stays the same.

Nothing else has to change. The early `std::nullopt` return for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stays as it is. No new test is needed, but the existing tests should still pass and the project's formatter should report no further changes for these lines. Running the formatter in check mode is a better guard than any test of behaviour.